During a restart's hold of the writes, an administration call can still commit a write. This happens when its write asks in the brief moment the restart has let SQLite's write lock go between the slices of its wait. Such writes should wait out the hold like any other busy lock. Writes outside administration calls must go on unaffected.

Today wait_through_holds only installs busy_through_holds as the connection's busy handler. That handler is reached only when SQLite finds the WAL write lock taken. The restart holds that lock while it waits, but it lets the lock go for a moment between the slices of its wait. An administration call whose write asks in that gap takes the lock outright, so its write commits inside the hold. A busy handler cannot help, because it is never called.

The fix belongs where the lock is taken. I will give the database VFS a process-wide gate, asked in the shared-memory lock hook when the exclusive WAL write lock is requested. If the gate says no, the hook answers SQLITE_BUSY, and the existing busy handler takes over and waits as documented. The gate checks AdminCallBound::current() and the hold's held(). It must never wait and must not block the writer's writes outside a call. wait_through_holds installs the gate, and I will update its comment to match.

A test should mark a hold with no lock taken. Inside a call, the read still succeeds while the write waits until the hold ends. Outside a call, the write goes straight through.